Drawing the next charge slip number can fail when another workstation draws or saves at the same moment, so a slip can end up with no number. Every concurrent draw should get a number, waiting briefly instead of failing, and no number may be handed out twice.

Today NextChargeSlipNumber reads CSlip from RADIOLOGY..tbMRIRequestNum through an UpdatableRow, writes value + 1 back, and returns the old value wrapped as C…S. Nothing wraps this read and write in a transaction. When another workstation draws in between, the write fails with a DbError. The test helper currently swallows that error as "no number handed out", and the concurrency test only asks that at least one draw succeed. I want the read and the write to run under the writers' lock, so a colleague's draw or save makes this one wait instead of fail.

The caller may already be inside a transaction, for example while saving a request, and I must not nest a second one there or commit the caller's work early. So I open a TransactionScope only when c.inTransaction() is false, hold it in a std::optional, and commit after the write. If the write throws, the scope probably rolls back when it is destroyed, but I still need to check that. The test should make every draw succeed: the helper prints FAILED on any DbError, and the test fails on such a line, expects drawn to equal workers * draws, checks that no number repeats, and checks that the counter ends at 1 + drawn.